The comment that describes `engineFigure` (15 significant digits, or exact working to seven decimals between 10^8 and 10^12, nullopt beyond the double range) sits above `keptAsWorked` instead. Readers of either function get a misleading description. Each function should be documented where it is declared.

Right now two comments are stacked above `keptAsWorked`. The first describes how `approximate` becomes a `Decimal` from `numerator`, `denominator` and `exponent`, and how it returns nullopt beyond the double range. That matches `engineFigure`'s signature and its `std::isfinite` early return, not a bool test of size. The second comment is the correct one-line note for `keptAsWorked`. `engineFigure` itself has no comment at all. Probably `keptAsWorked` was inserted between the original comment and its function.

The fix is to move that paragraph down so it sits directly above `engineFigure`, word for word. I could merge the two descriptions or trim them, but each is accurate for its own function, so moving it is enough. This is purely a documentation move with no change to behaviour. No new test is needed; the existing tests should still pass, and the file only needs to build cleanly. While I am tidying the shared kept-figure helpers elsewhere, this misplaced comment is the only thing I need to fix in this file.